The start-up and first-run code of the main window is annotated with bare step numbers such as "// 3." or "// 7., 8.", apparently referring to a list that no longer exists anywhere in the code. They explain nothing. FormShow jumps from 9 to 11, and one comment points at "6. of the first show", which a reader cannot follow. Anyone changing the start order has to work out each step's purpose from the code alone. Each step should instead carry a short comment that says what it does or why it is there, with no numbering to keep in sync.

FormCreate, FormShow, AfterLogin and FirstRunLanguageSetup are each split into steps marked by numbered comments. Some numbers carry a short title ("Splash screen.", "Link settings."). Many carry nothing at all ("// 1.", "// 10.", "// 18."). None of them is used by the code. They only mean something next to a step list kept somewhere else, and that list is not in the code. The numbering is also inconsistent. FormShow has "7., 8." on one comment and skips 10 between the translation check and the system log. The Audio tab comment in FormCreate refers to "6. of the first show", which reads as a pointer into another function's numbering.

I want to replace every number with a sentence that states the step's effect or reason, reading only what the code does. Examples: ZoneGroupCount = 20 becomes "twenty zone groups until a configuration says otherwise". The untitled ConfigName step is explained as a new configuration being untitled until it is saved or loaded. The SetTranslationPending(true) step runs when ProgramName + ".INI" is missing in the current folder. It says that without its working language file the program saves the language files at Exit, and that CompleteLanguageFiles fills in what a start writes. In AfterLogin, the restoreOverrideCursor step notes that the modem table is the last read of the store, which matches the existing remark that a No at the store's box covers the reads up to the modem table. A few comments describe hooks whose bodies live elsewhere, for example that NewConfiguration also applies the operator's rights. I still need to check those against the hook implementations before writing them as fact.

I will not renumber the steps. Renumbering would close the gap at 10, but it keeps the comments meaningless and breaks again the next time a step moves. I will also not delete the numbers outright. Several steps, such as the second RegComps->restore() in FormShow and the btnCallback disable, are not obvious without a word of reason. Where a numbered comment already had a useful explanation, such as the login line being written by the login dialog or the system log's file name belonging to the system log, I only drop the number and keep the text. The Audio tab comment needs its dangling cross-reference replaced with a plain statement that the first show hides that tab.

The same numbering style probably appears in the language menu builder, SelectLanguage and RunExit, and they should get the same treatment so the code reads alike throughout. The RunExit step that waits for a session to end uses a bare right number, 23. Naming it through the operator rights header would match the new comments. That is a behavior-neutral edit, provided the named constant really equals 23, which I need to confirm. The same goes for any message number I give a name.

Nothing about behavior changes here. The order of calls, the conditions (the HasRight checks, the exitFinished_ early return, the ConnectionType switch) and the dispatchPending points stay exactly as they are. The only risk is a comment that misstates what the code does. So I need to compare each new sentence with the statement beneath it, especially those that describe the FirstRunLanguageSetup sequence: stores written with the English header, closed during the countdown wait, texts saved, working copies copied to ENG files, stores reopened.

Since only comments change in this file, no new test can pin this part down. The existing start-up and language tests should pass untouched, and a build confirms nothing else moved. A test is worth adding where nearby code states a rule in a comment. One candidate is the headings editor's OK writing the list even when no heading changed, so that the comment and the behavior cannot drift apart.